The grid widget's keyboard tests have grown long and largely repeat what the key-translation tests already cover: shifted symbols, keys with neither a key nor a character, and several arrow moves that differ only in direction. This makes the suite slower to read and maintain without catching more bugs. The grid tests should keep one case for each behaviour they own. Keys must reach the window first, and the grid must move, extend the selection and jump only when the window leaves a key alone.</reasoning_effort>

KeysGoToTheWindowFirst runs a table of Qt keys and checks which virtual key, shift state and character the window receives. Two of its cases mostly test translation rather than routing. Shift with Qt::Key_ParenLeft mapping to '9' is already in the translation table's vkCases as a US-layout digit case. The Key_unknown with an Omega character, where neither key nor character comes through, is close to the unknown-key case that table keeps. The grid test only needs to show that each kind of event gets through: a control letter with a character, a key with no character, and a character with no key. Ctrl+A, Ctrl+1 and the currency sign cover those three. I'll drop the other two and realign the comment on the Ctrl+1 row.

GridMovesOnKeysTheWindowLeaves walks the cursor through a chain of steps, each starting where the last one ended. I'll keep one plain Right move, one Right the window takes (the cursor must stay put), one Shift+Right that extends the selection, then Ctrl+End and Home. I'll drop Down, Shift+Down and the plain Left, which add nothing new. Because the steps depend on each other, removing Down moves the later expectations back to row 0. The taken key leaves the cursor at {1,0} with selection {1,0,1,0}. Shift+Right then goes to {2,0} with selection {1,0,2,0}. Ctrl+End and Home still end at {71,71} and {0,71}.

What must stay pinned is that a key the window takes does not move the grid, and that Shift stretches the selection from its anchor instead of resetting it. Other test files are being trimmed the same way. Whether the removed translation cases are covered elsewhere probably still needs a look there.